The flashing log is too thin to tell afterwards which sensor was flashed, from what firmware to what, and by which program. Its timestamps carry no time zone, so a log read elsewhere is ambiguous. It can also be damaged. An image name or device text containing a newline breaks a run across lines. The window and tessaroctl can write at the same moment. A disk that fills part-way leaves half a run behind. A link at the log's path is followed.

Each run should be one whole, readable block that says what was flashed, on which unit, and by what.

Today `append` takes an image path, size, outcome and lines. It builds a block that starts with `RunMark`, then a local ISO time with no offset, then `runHeader`'s text, then each line indented. It opens the file through `QFile` in append and text mode, writes, closes, and checks the size. Past `MaxBytes`, `dropOldestRuns` reopens the file by path, reads it all and rewrites the newest half through `QSaveFile`. The whole log format depends on one run being one header line plus indented lines. Nothing protects that. A file name with a newline, or a firmware string with a control or direction-override character, goes in verbatim. There is no lock, so two writers can interleave, or one can trim while the other appends. A write that fails part-way is simply reported as false and leaves the fragment in place.

I want the entry to describe the run, not just the image. So `append` should take a record holding the image, outcome, unit id, hardware, firmware before and after, the program, and the lines. The header then reads "unit … | hardware … | firmware X -> Y | program …". Empty fields become "unknown", and a missing firmware after becomes "not back". The timestamp gets its UTC offset through `toOffsetFromUtc`. Every field from outside passes through one `oneLine` helper. It caps the text at `MaxFieldLength` without splitting a surrogate pair, and it replaces controls, format characters and line or paragraph separators with U+FFFD. That keeps each field on its line and shown in order.

For writing I move to plain descriptors instead of `QFile`. I need `O_NOFOLLOW` so a link at the path is refused, and `O_NONBLOCK` so a FIFO there does not hang the program. I also need `flock` so the window and tessaroctl take turns. A lock alone is not enough, because trimming replaces the file by rename. A writer that waited on the lock may then hold the old inode. After locking I compare `fstat` with `lstat` of the path and reopen if they differ, up to `OpenAttempts` times. I also require a regular file. Before writing I note the size, and if `writeAll` fails I `ftruncate` back to it, so a full disk leaves the log as it was. `writeAll` loops over short writes and `EINTR`, and goes through a replaceable `writeBytes` so a test can make the disk "fill".

Trimming has to happen under the same lock, on the same open file. `dropOldestRuns` therefore takes the descriptor and reads with `pread`, skipping files too large for a `QByteArray`. It writes the kept half to a `mkostemp` file beside the log and renames it over the path. I drop `QSaveFile` because it works by path. Going by path would reopen whatever the path now holds, and possibly through a link. A rename replaces the entry instead. On any failure the temporary is unlinked and the log stays untouched. The size check now uses the size before the write plus the block length, rather than a fresh stat.

`runHeader` disappears. Any other caller needs a look. The window and `ctlFlash` must fill in the record. The window should remember the sensor last shown before it drops into the bootloader, and record a run left pending if the unit never comes back. `ctlFlash` should collect its failure texts into the lines and record once per run.

Tests should pin several things:
- a run that reached a unit produces exactly one block, whose header names the unit, firmware before and after, and "tessaroctl" with its version;
- a newline in the image name stays inside one header line;
- a full log drops its oldest runs but keeps the newest;
- a link at the path is not written through;
- a simulated short write leaves the log unchanged.